When the desktop composites and a glass label shows glowing text, every tick of a countdown or clock repaints the whole label. For plain text, only the digits that changed are repainted. The glowing path is the common one on glass, and redrawing the full label each second (text and blur) wastes work. A label that changes only in its digits should repaint just those digits plus the halo around them, whether or not composition is on. When the change can't be bounded, it should still fall back to a full repaint.

Right now QGlassLabel::setText only decides on a partial repaint when composition is off. It requires the label to be visible, requires m_shaped to be able to show both the old and the new text, requires m_shaped to be laid out for the current font, textRect() and textFlags(), and requires paintsShaped() to be true. In that case it disables updates while QLabel takes the text and then updates m_shaped.changedArea(before, text). With composition on, the condition fails and QLabel repaints everything. The cause is that Glass::DrawString lays out the text itself, in its own box and with its own flags. The label keeps no layout matching that one, so it can't tell where the changed digits land.

My plan is to keep a second ShapedText, m_glow, laid out the way the library lays it out. It uses the box from glowTextBox(size()) and GlowTextFlags, both of which I expect to come from the shared glow-text header. I will fill it lazily in paintEvent's composited branch, just before DrawString. I'll rebuild it only when it no longer matches the font or box or can't show the current text, and leave it empty when ShapedText::supports says no. Reusing m_shaped for this would be wrong, because its rect and flags follow QLabel's painting and not the library's. The rectangle decision then moves into a small changedPart that returns an optional rect. With composition on, it takes m_glow's changed area, grows it by the glow through glowSpread at the device pixel ratio, and clips it to rect(), since the halo spreads beyond the glyphs. With composition off, it returns the same area as before. setText then disables updates only when there is a rect to use.

Edge cases matter here. If the label is hidden, if the glow layout is stale after a resize or font change, or if either text has a different shape, changedPart must give nullopt so the whole label repaints. The first paint after a change of shape rebuilds m_glow, so later ticks can use the narrow rect again. changedPart is const and reads m_glow, and paintEvent writes it. The header should therefore note that the two layouts differ, and I need to check that assigning m_glow in paintEvent is allowed (paintEvent isn't const, so it should be). The header comment should also mention that the glow is repainted with the digits.

Tests should pin down three things. First, that a digit-only change under composition dirties only the glow-spread area of the changed digits, clipped to the label. Second, that the repainted pixels equal a full repaint of the new text, because the blur must not leave seams. Third, that a shape change, a resize or a hidden label still repaints the whole label. The blur helpers elsewhere now filter within a given area into a separate output image, which a partial glow repaint probably relies on. The benchmark's local GlowMargin also goes away, likely in favour of the shared value.